When a CFF-outlined TrueType face needs its CFF subsetter, the face fetches and unwraps the 'CFF ' table by hand with raw HarfBuzz calls, repeating what the shared font-table reader already does. The aim is to read it through that reader, while making sure the table bytes stay alive as long as the subsetter that views them. Behaviour should stay as it is today: if the subsetter cannot read the table, HarfBuzz does the subsetting.

Today `cffSubsetter()` runs once under the mutex for faces whose outlines are `FontOutlines::cff`. It references the table into a `Blob` member with `hb_face_reference_table`, calls `hb_blob_get_data`, swaps a null pointer for "", and builds a `std::string_view` for `CffSubsetter`. The other table code already does this null-to-empty handling in the `Table` class, which holds its own `Blob` along with `data_` and `length_`. I want to give `Table` an accessor that returns the whole table as a string_view, valid for the object's lifetime. The face then keeps a `Table` instead of a bare `Blob`. I store it as `std::optional<Table>` and use `emplace` with the face and the four tag characters, because it is built lazily, not when the face is constructed.

The subsetter only views those bytes, so the member order matters. `cffTable_` has to be declared before `cffSubsetter_` so that it is destroyed after it. The order was already right, but I'll add a comment saying so, so nobody reorders the members later. The `reset()` in the catch block does nothing, because the assignment never happens when the constructor throws. I'll replace it with a comment saying that HarfBuzz falls back to subsetting the face. If the table is missing, the bytes come back empty and the subsetter probably throws, which leads to the same fallback. Tests should cover three cases: subsetting a CFF font still works; a font with an unreadable or missing CFF table still subsets through HarfBuzz; and destroying a face after its subsetter was built does not read freed memory.